The add-a-parallelogram entry point overloads one in/out `fact_number` argument. A value of 0 means find-or-add and returns the record through that argument. A value of 1 or more means run that record's consequences. The four corners also travel as loose ints. Callers have to know this convention, and it differs from store to store. Adding a parallelogram should take its corners as one unit and return the outcome together with the record. Running a record's consequences should be its own clear operation.

Today `add_parallelogram(a, b, c, d, reason, fact_number, budget)` does two jobs. With `fact_number` 0 it finds or adds and writes back the record, also for a parallelogram already stored. With 1 or more it expands that record once. The store description behind it is a file-local `parallelogram_store` with `single_pass` and `known_keeps_fact_number` flags. Other stores (perpendicular lines, tangents, congruent and similar triangles) carry the same overloaded argument, so I am moving them to one shape together. Each store gets a small operands struct and a `store_result` return. Each also exposes an accessor to its store description, so that expanding a record goes through the shared store machinery rather than through a magic argument. For parallelograms the accessor is `parallelogram_store()`, and the corners go in a `quadrilateral_operands` struct that rhombus and rectangle can share.

The edge cases must keep working. Budget 255, opposite sides on one line, a non-quadrilateral, and depth above 30 are still refused with 0. A known parallelogram still keeps the shallower reason, gives 0 and hands back its record, at budget 0 too. The hand-offs `as_rhombus` and `as_rectangle` have to return `store_result` and pass the rhombus and rectangle stores' results straight through. Every caller of the old signature still needs a look and an update. Tests should pin down the record returned for a known parallelogram at budget 0, and that expanding it runs its consequences only once.